Card drive state is global today: the open drive table, the device opener, the transfer callback and the last error are process-wide. Two cores, or a test and a command-line run, can see each other's drives and errors. Each core and each run should own its card I/O. The in-memory test card must follow this too. It should stop installing itself globally and instead open through its own card I/O or through one a card command is given.

The test helper TMemoryCard holds a TScopedDeviceOpener. While the card lives, that object sets the one global opener so every drive name opens its memory device. The fsio layer is moving its table, opener, callback and last error into a per-instance TCardIo, so there is no global opener left to install. I'm replacing the scoped opener with a TCardIo member, probably built from the device's opener. I'm also adding an Opener() accessor built on fsio::OpenerOf(device). Tests can then hand the card to a TCardCommands constructor, which owns its own card I/O. That is better than poking into the command's CardIo after construction, though that route stays for the failing-opener case.

The tests that built TCardCommands with no arguments and relied on the global card need card.Opener() passed in. ReadFailureChangesNothing becomes fsio::OpenerOf(dev). FailedWriteShowsTheProblemMessage installs a null-returning opener through cmd.CardIo().SetDeviceOpener. The round-trip tests should pin down that a writer and a reader built separately from the same card still see the same bytes.